The commands refuse an output that would overwrite an input or a file of the lab only when the output is named plainly. Reached another way, it may not be refused. That covers a symbolic link in the working folder, a hard link, a path through a linked folder, or a companion record saved under a different name. In those cases `export --events` or `pay --out`/`--xlsx` could write over a companion record, a payoff file, unwritten records or an unrelated file. Any such output should be refused with exit 2, leaving the target untouched, with a message that says why.

The existing refusal test covers outputs that are an input or a file of the lab. These are named directly or through a path like ws/../ws/o199btinp.01, and each is expected to exit 2, write nothing and report something such as "is the input". That case suggests the check works on cleaned-up paths. It probably never asks what the name actually leads to on disk, so a link in the temporary folder looks like a fresh file of its own.

The cases I care about each defeat a path comparison in a different way. A symbolic link named e.csv that points at a companion .jsonl looks like a new CSV. A hard link named hard.csv carries no trace of okto.go in its name at all. out/o199btinp.01.unwritten goes through a linked folder, so the final name is a regular file, but the folder above it is not where it seems. renamed.txt holds a companion record's bytes under an innocent name. So the tool needs several distinct refusals. It should refuse any output that is itself a symbolic link, whatever it points to, with a message of the form "e.csv is a link". It should refuse a regular file with more than one hard link, reporting "hard link". It should resolve the real location before recognising unwritten records, and it should recognise a companion record by what it contains, not by its extension.

I am choosing to refuse every symbolic link outright rather than resolve it and judge the target. Resolving would let plain.csv, which leads to an old.csv that belongs to no one, through. Writing via a link, though, always changes a file somewhere other than where the user looked, and a blanket refusal is easier to explain in one line. Hard links are different: the name cannot be told apart, so only the link count gives them away. For the linked folder and the directly named unwritten file, the message should describe what the file is, "records kept when a log could not be written", since the name itself is not a link.

To test this, the setup needs a second workstation, ws9 under room, with the whole experiment log. It also needs a companion copied beside it, a small file of unwritten records, and renamed.txt holding the companion's bytes. In the temporary folder I make relative symbolic links to these files and one to ../../old.csv, a hard link to okto.go and a link named out to the folder. I need to check that old.csv already exists from the earlier setup, because the test expects it to stay unchanged. The link calls come from unistd.h, so that include goes in.

The new data rows can reuse the body of outputsThatWouldDestroyAFileAreRefused. The slot simply calls it, and QFETCH reads the current test's data, so the arguments, kept and message columns match. Each row names the file that must keep its bytes. That is the real target, such as room/ws9/okto.go for both the x.xlsx link and hard.csv, and not the link name. That way the test proves nothing was written through the link.

Besides the tests, the output checking in the tool itself has to change. It must look at the output with lstat-style semantics before opening it, check the link count, resolve the parent folder and compare the canonical result against the lab's files, and sniff content for companion records. The glob handling elsewhere already recognises companions among inputs. The output check should probably share that recognition so both sides agree on what a companion is.